The shadow blur framebuffers can be incomplete on strict GL 3.3 drivers. Each blur framebuffer holds only one colour attachment, but its draw and read buffers are not pointed at that attachment from start-up on. GL 3.3 treats a framebuffer whose draw or read buffer names an empty attachment as incomplete, though Mesa accepts it. Blur passes, and anything else that touches these framebuffers before the first blur, should work on every conforming driver.

Right now blurPass calls glDrawBuffers on every pass, passing GL_COLOR_ATTACHMENT0 for fbo_gauss and GL_COLOR_ATTACHMENT1 for fbo_gauss_depth. So the draw buffer is only right once a blur has run. Until then, each framebuffer keeps whatever default it was created with, and its read buffer is never set at all. Since each framebuffer holds only one of its two colour slots, a strict GL 3.3 implementation can call it incomplete. Mesa is lenient here, which is probably why the problem has gone unnoticed. I would rather set the draw and read buffer once, where the framebuffers are created, than keep patching the draw buffer every pass and add a read-buffer call beside it. The attachment is fixed for the framebuffer's whole life, so blurPass can lose its attachment argument and just bind and draw. I will also switch the texture units to the named unit constants, as the rest of the drawing code is doing.

The existing ShadowFramebuffers test already walks each blur framebuffer and checks which texture sits on colour 0 and colour 1. With the framebuffer still bound, it should also query GL_DRAW_BUFFER and GL_READ_BUFFER. It should expect both to name the one attachment that holds a texture: colour 0 if that slot is filled, otherwise colour 1. It must check this straight after init, before any blur pass, because that start-up state is exactly where the bug lives.